A hybrid pacer that learns its margin always spins for the p99.5 of its sleeps' oversleep, at least 10 us. A caller cannot trade lateness for CPU: a host that accepts, say, 200 us of p99 lateness still pays for the spin. When a tick comes back late, the caller also cannot tell why. Provide varnex_pacer_set_lateness_budget so a caller can state the p99 lateness they accept and have the learned margin shrink to match. Count the ticks that exceed their on-time limit in the statistics, split by cause, so callers can see whether the budget holds.

Today a hybrid pacer created without a fixed margin_ns learns its margin through the MarginEstimator in pacer->margin. The value it publishes goes into the atomic margin_counts. Nothing lets the caller move that target. The statistics struct is fixed by static_assert at 128 bytes, ending with clock_error_us at offset 124. A tick carries its lateness, with no verdict on whether it was on time or why it was late.

I am adding a setter that takes a p99 budget in nanoseconds. It rejects a null pacer or a negative budget with VARNEX_E_INVALID_ARGUMENT. It rejects anything that is not a hybrid pacer learning its margin with VARNEX_E_INVALID_MODE. Spin and sleep modes have no margin to shape, and a fixed_margin_counts means the caller already chose one, so the budget has nothing to act on there. A budget of 0 means "no budget" and restores the default behaviour.

A nonzero budget is converted to counts and clamped to between 1 and one period. The lower bound of 1 keeps a tiny budget from rounding to 0 and being read as no budget. The upper bound is one period: once the budget exceeds the period, the margin is already zero, and holding it at the period keeps margin plus budget within range. The estimator's margin_counts function has to subtract budget_counts from the oversleep p99 and allow a zero margin. That probably needs work in the estimator, and I still need to check it. After setting the budget I store margin_counts(pacer->margin) straight away, so the readiness handle and the next wait see the new margin without waiting for another sample. The header says to call the setter between waits, and I rely on that rather than adding locking.

The lateness verdict needs a per-pacer threshold. I add on_time_counts, initialised in varnex_pacer_create from VARNEX_ON_TIME_NS. The budget setter replaces it with the clamped budget, or restores the default when the budget is 0. The wait path, which still needs a look, must compare lateness against on_time_counts. For a late tick it picks the first applicable cause among host late, overslept and preempted. It writes that cause into varnex_tick.cause and bumps late_ticks and late_by_cause. The stats struct grows to 160 bytes with four uint64 counters from offset 128, so the static_assert must pin late_ticks at 128, late_host_late at 152 and the new size. Callers that pass the older size should still be served, but how is decided elsewhere.

Tests should pin the following:
- the error codes for null, negative, spin, sleep and fixed-margin pacers;
- that a budget of 0 restores the default on-time limit;
- that a budget larger than a period gives a zero margin without overflow;
- that a tiny budget still counts as a budget;
- that the reported margin drops immediately after the call;
- that late_ticks equals the sum of the three cause counters;
- that the four late counters read zero with VARNEX_PACER_NO_STATS.